The 44-byte WAV header size is defined twice. The analyser buffer header has its own constant for where the clipboard image's frames begin, and the wave decoder has a private copy. If one copy changes and the other does not, the buffers the run writes will stop matching what the decoder reads. Both should use a single definition.

Right now AllocateAnalyserBuffers sizes the WAV block as kWavHeaderBytes plus twice the spectrum. It then points samples just past that header. kWavHeaderBytes is a constexpr long of 44 in the analyser header. decodeWaveImage keeps its own size_t kHeaderBytes of 44 in an anonymous namespace and uses it for the minimum-size check, the held-bytes count and the memcpy offset. Nothing ties these two values together. I'll move the constant into frame/wave_image.h as kWaveHeaderBytes and include that header from both places. Then the allocator and decoder agree by construction, and the decoder becomes the owner of the WAV layout.

The shared constant is a long, so the decoder needs explicit size_t casts where it compares against and subtracts from bytes.size(). The problem message still hardcodes "44-byte", which is probably fine but worth noting. Other users of kWavHeaderBytes elsewhere in the project still need a look, because that name goes away. A test should allocate buffers, write frames through samples, and confirm that decodeWaveImage recovers them at offset kWaveHeaderBytes.